Several home-screen cells each carry their own private copy of the same small helper that changes a view's height while keeping its origin and width. The copies are identical, so a fix or tweak to one will not reach the others. The aim is one shared version that the home row cells all use, with no change to how any cell sizes itself.

Today HomeZtCell keeps a helper in its anonymous namespace that reads the view's frame, sets only the height and writes the frame back. HomeEventCell has the same helper word for word. The row-support header already holds small shared helpers such as makeLine and the text overloads. That makes it the natural home for an inline setHeight in the homerow namespace, rather than some broader utility header or a method on View. I'll delete the local copies and qualify every call as homerow::setHeight. The qualification matters because the shared helper sits in the homerow namespace. HomeZtCell needs the include; HomeEventCell probably has it already, but I should check.

Nothing should change in what happens. The empty-html path still sets myHeight_ and the cell height to 0. The load-finished path still clamps non-finite or negative heights to 0 and adds kGoodsNotesExtra for kGoodsNotes. It then sizes the webView, the optional bottomView_ and the cell itself. A test should pin down that origin and width survive a height change, and that these heights match before and after. I still need to search for other cells with the same local copy.